Our bar-chart axis helpers always draw the millisecond axis across the single fixed plot strip, starting at the label column and spanning the full plot width. Every SVG page also uses a hard-coded 13-pixel font. That blocks figures made of several small panels side by side. Each panel needs its own millisecond axis, placed where the panel sits and only as wide as the panel, and a denser page may want a smaller base font. Existing single-chart figures must render exactly as they do now.

Right now Axis holds only step, steps and limit. Axis::X scales a time by kPlotWidth, clamps the result between 0 and kPlotWidth, and offsets it by kLabelWidth. WriteGrid centres its "milliseconds" label at kLabelWidth + kPlotWidth / 2. So the horizontal placement is fixed by those two constants, and a small-multiples figure cannot place a second axis anywhere else. WriteStart also writes font-size="13" directly into the <svg> element.

I'll give Axis its own left and width members, defaulting to kLabelWidth and kPlotWidth. X and WriteGrid then read those instead of the constants, and every current caller that builds an Axis through AxisOver(largest) gets the same geometry as before. I'll add an overload AxisOver(largest, left, width). It reuses the step and limit computation and then sets the two new fields, so the grid-step logic stays in one place. I'm not passing offsets into X or WriteGrid at each call, because the axis object already travels to both. For the font I'll add an int fontSize parameter to WriteStart, defaulting to 13 in the header, so existing calls don't change. The clamping in X keeps its meaning: a time past the limit pins to left + width, and a negative or NaN time pins to left. Because width is now a double, std::min no longer needs a cast.

The machine-figure code that draws panels will call the new overload, and the header comment on Axis should describe the panel case. Tests should check three things. A default axis gives the same X values and label position as before. A custom axis maps 0 to left, the limit to left + width, and clamps out-of-range and NaN times to its own edges. WriteStart writes the requested font size and still writes 13 when none is given.